The command-line tool can show a state but cannot compare two states or write edits back. To see what a game session changed, users have to dump both files and compare them by hand. To script an edit, they have to go through the editor. `show --json` also gives bare flag numbers with no descriptions.

Wanted:
- A `diff` command that lists the fields and event flags that differ between two states, with an optional raw-byte view and a JSON form. Its exit status should say whether the states differ.
- An `apply` command that takes the JSON that `show` prints, from a file or standard input, and writes it into a state. A bad document must leave the state untouched.

Today `show --json` is built locally. `MemberJson` walks a fixed key order of member fields, converts names with `Latin1ToUtf8` and the numbers with `std::stoll`, and appends the goods. `PrintJson` then adds the file, the ROM path (null when empty), money, bank, the state texts and the list from `SetFlagNumbers`. That shape lives only in this file. An `apply` command has to read exactly what `show` writes, so keeping a writer here and a separate reader elsewhere invites drift. I move both directions behind one interface: `StateJsonText` for writing and `ApplyStateJson` for reading. `RunShow` then just streams `StateJsonText(doc.state, doc.path, doc.romPath, &descriptions)`, and the local `MemberJson` and `PrintJson` go away. The text output stays on `PrintText`.

Descriptions are the new piece both `show` and `diff` need. A state's own descriptions file sits beside it, `FolderOf(path)` plus `DescriptionFileName(StateBaseName(path))`. If that file cannot be read, I fall back to the default description file, looked for the same way the editor finds its data files. That means `DataSearchFolders` over the working folder, the executable's folder (from `readlink("/proc/self/exe")` into a 4096-byte buffer, reading at most one byte less), and `XDG_DATA_DIRS`, with `FindDataFile` picking the first hit. If nothing is found, or the fallback is unreadable, the table is filled with empty strings, so a missing file never turns into an error. `current_path` takes an `error_code` so a deleted working folder cannot throw.

`RunDiff` reads both files with `ReadStateBytes` and parses each into a numbered `GameState`. Either failure prints "Cannot compare" with the described problem and returns `kFileError`. Flag descriptions come from the second file's table, since B is usually the newer save. `CompareStates` gives field and flag differences. With `--raw`, `CompareOutsideFields` adds byte ranges outside every known field. In JSON, each field value has to come back typed:
- texts go back to UTF-8;
- numbers go through `stoll`;
- goods arrive as a comma-joined string and become a list of codes.

The goods loop has to handle an empty string without calling `stoi` on nothing. It only loops while `start < size`, so an empty value gives an empty array. I dump with `error_handler_t::replace` so an odd byte in a name cannot abort the output. The exit code is `kDone` when the states are the same and `kDiffers` otherwise, so scripts can branch on it.

For `RunApply`, "-" means read all of `std::cin`; otherwise `ReadWholeFile`, with a clear message and `kFileError` on failure. The key promise is that a wrong document changes nothing. So I run `ApplyStateJson` against a throwaway `GameState` first. If it fails, I print every collected error under "Nothing was changed" and return `kUsage`, before `OpenState` is ever called. Only then do I open the state for writing, apply the same text to the loaded record, and hand off to `SaveState` with the `noBackup` choice. I should double-check that a document that validates against an empty trial state cannot fail against the real one, which is probably true if validation does not depend on prior contents.

Other pieces need to move with this. The argument parsing for `DiffArgs` and `ApplyArgs` and the usage text need checking. `kDiffers` must exist among the exit codes. The new includes are `<iostream>`, `<iterator>`, `<unistd.h>`, `DataFiles.h`, `StateDiff.h` and `StateJson.h`.

Tests should pin down that each single-byte edit on the demo state shows as exactly its own difference, at hard-coded offsets. That includes goods with trailing empty slots dropped, flags set and cleared, and raw ranges only where bytes lie outside fields. They should also cover `diff`'s exit status, that `apply` of a malformed document leaves the file byte-identical, and that `show --json` piped into `apply` is a round trip.